Firmware and loader packages for the 1 MiB family are judged today only after they are unpacked into a folder on disk and the folder is listed. That is slow to test, leaves files behind, and refuses with a bare code 1 that callers cannot tell apart from other failures. I want a package judged straight from its archive contents. Only top-level entries should count. A loader package whose loader files are empty must be refused. An image must carry the model's tag. Every refusal should report the flash client's bad-package code with a readable reason.

Right now `VHPacer30Package::unpack` hands the zip to `VHZipUtil::unpackIntoEmptyFolder` and then lists the folder's plain files by name, leaving out symlinks. Callers then pass that name list to `loaderFrom` or `imageFrom` and read the bytes back from disk themselves. The language pack works the same way: `unpack` fills a folder, and `read` walks `QDir::entryList`, remembers `m_folder`, and exposes a `basePath()`. Both `refused` helpers return `VHResult::failure(1, ...)`. A caller that wants to say "this package is bad" has nothing better than that 1 to go on.

The folder detour is the real problem. Every check needs a temporary directory, a real zip, and the caller has to trust that the extracted folder started empty. The one test I have for this builds a zip, unpacks it, and checks that only `IAP.bin` and `ITemp.bin` come back and `sub/I2.bin` does not. It tests the unpacking more than the package rules. I'd rather the package rules take the archive's entries as a name-to-bytes map and never touch the disk. I can filter that map's names with `VHArchiveFiles::topLevel` so that only top-level names are considered. Reading the zip itself then lives in one place. Truncated and missing archives were covered here before, so they probably need their own test next to that reader, and I still need to check where that is.

I'll split the single `unpack` into two parsers, because a loader package and an image package are validated differently. `parseLoader` runs `loaderFrom` over the top-level names, then pulls the temporary and loader bytes from the map. If either is empty it refuses: writing nothing would only leave the device stuck in loader mode. `parseImage` runs `imageFrom` with the model, takes that entry's bytes and ends with `checkImage`, so an image without the model's tag is refused even when its name matches. Both reset their out-parameter first, so a parse never starts from an earlier result. `refused` in both files switches to `VHScsiFlashClient::BadPackage`, which gives the flash flow one code to report for any malformed package.

The language pack follows the same shape. `parse` takes the map, keeps the top-level entries in `m_files`, and finds the base by checking "aspens.bin" and then "linden.bin". It keeps the first match in name order, as the old loop did via its `isEmpty` guard. It measures the base size from the bytes rather than with `QFileInfo`. The refusal messages become readable sentences. Anything that used `basePath()` or the folder now has to take bytes or `baseName()`, and the symlink test goes away, since an in-memory map cannot link anywhere.

Several edge cases need a test each. A loader present only under `sub/` must not count, even when `ITemp.bin` sits at the top. An empty `IAP.bin` must be refused. For images, the matching Pulsar30 name should be taken alongside an unrelated `notes.txt`. Another model's name, a correct name without the tag, and a correct name only in a subfolder should all be refused.

The test should be data-driven, each row listing entry names plus the expected taken name, or empty for a refusal. I'll fill entries with 600 bytes, add prefixes to mark empty or untagged files, and write `imageTag(model)` at the start of image entries. For each row it should check the ok flag, the chosen name, that a success has code 0 and a refusal has `BadPackage`, and that every refusal carries a non-empty reason. It should also check that an accepted image's bytes start with the tag.